Today each headless command reads the raw command line itself. The analyse command checks for "--analyse" and prints its own usage line, and the print commands parse their own options, so argument handling is spread across modules and the usage text is duplicated. The program's command line should be read in one place. Each command should receive only what it needs and report only its own failures.

Right now AnalyseCommand exports an option string and isRequested, and run takes the whole argument list. run checks that there are exactly two arguments and that the first is "--analyse". If not, it prints a usage line and returns 2. Otherwise it reads args.at(1) as the file. PrintCommand follows the same pattern with its own parser and usage text. Every command therefore knows the command-line syntax, even though the entry point already has to decide which command runs. I'll have run and runAnalyseCommand take the file path as a QString. The arity check, the usage message and exit status 2 move out to wherever the program's command line is parsed, which probably means the entry point needs rework. The header no longer needs QStringList, and its comment becomes "0 or 1".

Keeping isRequested and just trimming run would leave the syntax split across two places, so it goes. The read-error path should behave as before: print the path, ": " and the error, then return 1. Tests should pass a path directly. They should check exit 0 and the printed output for a valid file, and exit 1 with the message on err for a missing or empty file. Any test that fed argument lists to this module needs rewriting, and wrong-usage cases belong with the central parser's tests.